Opening the channel list window is slow because the TV, radio and webcam lists are all loaded from the catalogue before the window appears, even though only the start page's list is visible. The window should appear promptly and still never show an unfilled page.

Right now FormCreate calls LoadChannel, LoadRadio and Loadwebcam one after another, then LoadFav, before SelectPage picks the start page. The lists are large and most are not seen at first, so the startup wait is mostly spent on hidden pages. I'll load only the start page's list (plus favourites) in FormCreate and mark the others as pending. Once the window is mapped, an idle handler loads one pending list per main-loop turn so painting and input keep working between them. A page switch loads that page's list synchronously if it is still pending. That covers the user picking a page before the idle loader reaches it. Each Load* clears its own pending flag, so a list never loads twice whichever path gets there first.

Existing tests that expect every list filled right after creation need a way to finish the deferred work without showing a window, so I'll expose LoadPendingLists and call it from the real-windows fixture's Start. The new test should pin down three things. After creation ListBox1 is filled while ListBox5 stays empty. Choosing Radio fills ListBox5 at once while Listbox7 stays empty. Showing the window fills Listbox7 within a bounded wait.